The two-column layout of the full-house placement table is misaligned. The second column on most rows starts one space earlier than on the row holding the static sphere at (-20, 12). The table's values are correct, but it should read as a clean grid and match what the project's formatter would produce, so later edits don't carry unrelated whitespace noise.

kFullHouse lists each Placement (x, z and a Sandbox member to call) two per row. The widest first-column entry is the static sphere at -20, 12. After its comma it has a single space before the second column. Every other row pads its first entry to end one column short of that, so its second entry starts one character to the left. The likely cause is that the static-sphere entry was added or widened without re-padding the rest. A formatter aligning this braced list would probably want every second entry to start at the same column.

I'll add one space of padding after each first-column entry on the misaligned rows, so all second entries line up with the static-sphere row. I'll keep the two-per-row grid rather than switching to one placement per line, because that would make the diff larger and change the table's shape for no benefit. No coordinate, member pointer or order changes, so placements, kHouseBallsX, kHouseSweepersX and behaviour all stay the same. Verifying it means the project still builds and the formatter reports nothing further to change in this block.